Every object's curve arena reserves a fixed 256-byte first block, even though most objects hold only one curve. That wastes memory across many small objects. The first block should fit the first request exactly. Later blocks should still grow geometrically so that objects with many curves stay cheap.

Today NextBlock sizes a new block as the larger of the request and either kFirstBlock (256) when there is no current block, or double the current block capped at kMaxBlock. A one-curve object therefore carries a mostly empty 256-byte block. NewSegment is also starting to place a curve's points right after its node in a single allocation, so the first request already covers the node and its points. I will set kFirstBlock to 0 so std::max yields exactly the requested bytes.

The catch is the next block. Doubling a tiny first block would produce a series of small blocks and many extra allocations. So I will clamp the doubled size between a new kSecondBlock of 256 and kMaxBlock, which puts the floor back at 256 from the second block on. I need to check that <algorithm> is included for std::clamp. Tests should pin down three things: the first block equals the first request, the second block is at least 256 bytes, and growth keeps doubling until it is capped at kMaxBlock.